Form timers are plain Qt timers. Their event is wired differently from every other control, the date-and-time label updates at arbitrary offsets within each second rather than when the second turns, and timer behaviour off screen cannot be controlled. Timers should behave like proper form controls.

Today the window builder makes each Timer control a bare QTimer parented to the form. It sets the interval, Qt::PreciseTimer, and starts it at once. Event binding therefore has to special-case "Timer" and map it to timeout(). It also cannot ask such a timer to follow the wall clock. Timer1 drives the date/time label, which should change when the second turns, including at midnight and when the clock is shifted. Timer3 drives the colour cycle, which must keep its place in the sequence while the form is hidden or minimised.

I will build a TimerControl with the given interval instead. Type, start and pacing become its concern. Given the test expects isRunning() straight after the form is built, it probably starts itself. Binding can then use the signal named after the event and set WholeSeconds pace for Timer1, probably through the shared second ticker. Tests should pin down the running state, the Timer signal firing, midnight turns and colour steps off screen.